Reading the resolution and depth texts picked in the lists is tied to applying a mode change. Checking how texts like "1024 × 768" and "16 bpp" are read needs a fake display and a scripted failed change. The button should apply the picked mode through the form's own resolution routine.

Today `applyPicked` does two things. It finds the multiplication sign (U+00D7) and reads the width before it and the height after it. It reads the depth from the part of the depth text before the first blank. It then passes all three straight to `setResolution` with the options. So the click handler has to build `WindowModeDialogs` and a `ModeSwitcher`, and the existing test has to script `DISP_CHANGE_BADMODE` just to capture what was asked for. I am splitting the reading off into a static `readPicked` that returns a small value with a defaulted `==`. The number rule needs no switcher state, and this lets `SetResolutionClick` hand the values to `Form2->SetResolution`. `setResolution` itself stays as it is.

The test becomes a plain table over `readPicked`, with no fixture. It should pin the rule's edges. Empty texts give zeros. An ASCII "x" instead of the sign gives no height. "800\u00D7600" with depth "16" reads fully. A trailing blank after the height, and "16bpp" written without a blank, come out as 0, as in the existing case. It should also cover what a leading sign, an oversized number and hex or "$" text read as. I still need to check that `readModeNumber` gives those expected results.